The helpers that split a configured command line (such as EditorName) into words, and that find the folder a panel reopens in, are private to one source file. So they cannot be unit-tested, and other shell code cannot reuse them. They should be shared and covered by tests.

splitCommandLine and reopenFolder currently live as free functions in the source file with the ToolButtons table. There they are out of reach of tests and of the command-line code, which also needs the folder that typed commands run in. I am moving them as they are into the command-line module and declaring them in its header next to appendPanelPath. The header only needs a forward declaration of TBrowser because the function takes a reference. The implementation file includes panel/browser.h for DiskKind, Disk, Below, Root and SavedFolder. I am keeping the behaviour the same rather than redesigning it. Quotes are dropped but mark a word as present, so "" yields an empty word, and an unclosed quote runs to the end. Inside an archive, the result is the bottom disk's Root plus SavedFolder.

The tests should pin down the splitting edge cases: empty input and input of only spaces give no words, runs of spaces collapse, quoted spaces stay inside the word, a"b c"d joins into one word, and the empty and unclosed quote cases behave as described. For reopenFolder, a test should open a real folder, push a fake archive disk, and enter a subfolder inside it. It should then check that the result is still the folder holding the archive.